The record editor builds each base form (customers, suppliers, employees, goods, lenses, stores, accounts, cards and so on) from the shipped writeset metadata at run time, and nothing checks that metadata. A row can name a column its table lacks, point to a chooser with no readset or tree behind it, mark no first field or two, leave out a field that the editor's logic needs, or give a prescription field a different caption from the retail document. These mistakes only show up when someone opens the form. Every shipped base form should be checked once against the live catalogue, so that broken metadata fails a test and does not break the form.

The editor window has no fixed fields. Each time it is shown, it lays out the 主表字段 rows of its entry kind over a one-row buffer, and it saves through the server's record writers. So the database does the work a form designer would normally do, and a typo there passes the build without complaint. The editor tests drive the window against a real server kind by kind. They tell me whether adding, changing and viewing a record works. They do not tell me which metadata row caused a failure, and they cannot list everything the editor takes for granted. I want a second check that reads the metadata itself, next to the existing layout test that already checks picker columns against their tables.

First I list the kinds: distinct writeset wnames that have a 主表名 row and also 主表字段 rows, with maincheck left out. I assert that there are exactly 35. That way a kind that is added or dropped makes me look again, instead of slipping past. For each kind, every field has to resolve to a real column of its table. I take the stored field through BaseInfo::StoredField, not the raw efname, because triple rows hold "key,?,display". For a triple, the first and third names must be columns of the linked table in etname. I compare the stored field names in lower case, since the catalogue and the writeset do not agree on case.

Choosers split three ways. A 选择 row whose xzname contains 类别 opens a category tree, so TreeBlobName has to know it. 日期选择 needs nothing. Any other chooser must have a readset table, or the picker opens empty. Each form must have exactly one field with beg set to true, because the Enter walk and the first focus start from it. For the kinds that also feed the list window, I name them in a short list and match them through BaseInfo::KindName. For those, the first row must be the hidden key: ord 0, efname id, an empty caption, and ifw true.

Then come the captions the editor's logic looks up by name. The goods kinds need 商品编号, 品名, 计量单位, 类别 and the discount and commission fields, plus 商品全名. The service-item kind is the exception: it needs 服务项目全名 in place of 商品全名, and it has no 供货商. The lens kinds add 镜片类型, 球镜度 and 柱镜度. Plain lenses and reading glasses also need 折射率 and 膜层情况. Customers, suppliers and employees each have their own contact fields, and retail customers must carry both eyes' 球镜 and 柱镜. The fixed drop-down lists matter as well. 是否参与打折 must be "是，否", and 镜片类型 must be "+/+，-/-，+/-，-/+", because the code compares against those exact strings. Where BaseInfo::ComposesFullName holds, every part that is present must have a lower ord than 商品全名. Otherwise the full name would be composed before its parts are filled in.

Last, a prescription typed on the retail customer or on the case-history form has to read the same as on the retail document. So I collect the 零售单录入 captions by lower-cased efname. I then compare the prescription-like fields: abc* columns, radd, ztj, *pjgd, yt and fcrq. I require at least 30 shared fields across the two forms, so that the comparison cannot pass trivially on an empty match.

This needs the baseinfologic and treetext headers in the test file. It also depends on BaseInfo exposing StoredField, KindName, IsGoodsKind, IsLensKind and ComposesFullName, and on TreeBlobName being callable from tests. That logic is probably shared with the editor now that helpers such as Triple and ValueText have moved into FormBinding. I use SCOPED_TRACE on the kind so that a failure names the form it belongs to.